The plug-in already declines to load its GTK 3 window module when GTK 4 is loaded globally into the host, and a test checks this. It does not cover hosts that load GTK 4 privately, the way a scripting host's extension would. In that case GTK 4 is in the process but its symbols cannot be seen globally, and the plug-in should still refuse to bring in GTK 3 rather than mix both toolkits in one process. I want that case covered by the window-loading test, expecting no module and no GTK 3, beside the existing global case.

Today `Probe` takes a bare library path in `preload` and always passes it to probe_host as `--preload LIB`. Probe_host then opens it with `RTLD_GLOBAL`. So the "GTK 4 already loaded" row only shows GTK 4 with globally visible symbols. A check that asks the global namespace for a GTK 4 symbol would pass that test and still miss a library opened with `RTLD_LOCAL`. The probe host first needs a second mode that opens the library with `RTLD_LOCAL` and otherwise behaves the same. Then the test can ask for it.

For the test, I make `preload` carry the whole option, "--preload LIB" or "--preload-local LIB", and split it at the first space. The flag goes in one argv slot and the rest in the next. An extra parameter or enum would also work, but a single string keeps the case table to one column, and the existing row only needs the flag prefixed to `DOCSEEK_FAKE_GTK4`. Splitting at the first space is fine because neither flag contains a space, and a temp path containing spaces stays whole.

The private case needs the library recognisable by name. Detection in the plug-in probably has to look through the loaded objects' names, since symbol lookup cannot reach a local library. That code still needs a look and may need changing as well. So I copy the fake GTK 4 into a fresh `TempDir` under the name "libgtk-4.so.1" and preload that copy locally. The new row, "GTK 4 loaded privately", pins module to empty and gtk to "0" with a working display. With the "a display" row passing, that shows the refusal comes from GTK 4 being present and not from GTK failing to open a display.